When the first pull of a large folder writes thousands of files, the watcher reports each write to the run loop as a separate sync request. The loop then runs one pass after another, each a settle time after the last, and this train of passes can continue past the next tick. The watcher also stalls whenever the signal channel fills. Every change made before a pass begins should be covered by that one pass. Only changes made during a pass should trigger one more pass. A tick pass should also answer requests that are already waiting.

Today the watcher sends one SyncNow for every relevant event, and it uses a plain send on a channel of bounded capacity. After a big first pull the queue holds far more notifications than the channel can take. The watcher blocks inside its send, and the loop only ever sees part of the backlog. Each drain leaves more requests behind, so another pass follows every settle time. A tick pass is no different. In the scenario where the tick pass at 60 runs to 130 with a SyncNow queued at 100, the loop runs the tick pass at 130 and then a second pass at 132. That second pass is for a change the tick pass has already seen.

The requests carry no data, so a thousand queued SyncNow signals mean nothing more than one. I want to merge them at the sender. A send_unless_queued on the sender adds nothing while a SyncNow is already in the channel, whichever sender queued it. Waiting only makes sense when the channel is full of other signals. A queued Quit must not stand for a request, and the call must fail when the receiver is gone, even while it is waiting. On the loop side, the signals queued when a pass begins count as answered by that pass, whether it is a tick pass or a signal pass. A Quit queued at that moment ends the loop once the pass finishes.

I could raise the channel capacity or have the loop drain everything before each pass, but neither is enough. Any fixed capacity can be outrun by a large enough folder. Draining in the loop still leaves the watcher blocked on a full channel, and the notifications would keep arriving in pieces, which recreates the train. Merging at the source keeps the channel at one pending request and never holds the watcher back because of requests.

There are edge cases to handle. A request made during a pass must still bring exactly one more pass, a settle time after that pass ends. A request during the settle time is answered by the pending pass. When a tick is chosen while a SyncNow and a Quit are both queued, the loop should answer both, end at the end of that pass, and leave the other missed tick alone. When the signal is chosen first, the order stays as before: the signal's pass at 132 and the still-due tick right after it. The default-choice test therefore has to accept either three or four passes, telling the cases apart by whether the third pass starts at 132.

In the run-loop tests, the FakeClock needs a request_at that sends the way the watcher does, through the coalescing send. I will add several tests. One is a 30-second first pass with a request every 250 ms, plus requests at 31, 33 and 36. It must give passes at 0, 32, 39 and then only the tick at 90. Another covers the Quit queued under a long tick pass, ending at 210. A third wires the real forward_events thread and WatchQueue to run_schedule with 10000 events. It must give exactly one full pass and one follow-up. It must also show that the watcher finished forwarding during the pass instead of waiting on the loop. The tick-first expectation in the existing scenario loses its pass at 132.

Other places need changes too. The channel needs the new send with its own tests, and forward_events must use it. The watcher tests that expected one SyncNow per event and a held-back watcher have to be rewritten. An end-to-end test should probably check that pulling many documents leaves at most a couple of passes before a later save's pass.